The histogram's status line shows each bar height in exponent notation with three decimals, such as "1.234e+03". That is hard to read, and it rounds large counts. A bar of 1234560 cannot be read back exactly. The status should show whole counts as plain whole numbers and any other height the way the saved tables write it, so the line matches saved data.

Today Histogram::text fills "Data: %1, %2, %3, %4" with arg(height, 0, 'e', 3). Every bar becomes something like 4.000e+01, and anything past four significant digits is rounded away. The template also assumes exactly four heights. Most bars are whole counts, so I'll print a height that is integral and below 2^53 in magnitude as qint64 via QString::number. Anything else goes through TableText::exactNumberText, which the data tables probably use for their numbers too, so the status and a saved file agree. I'll build a list and join it with ", " rather than keep the fixed template. Negative bars (a channel below the next) stay whole, so "-20". The 2^53 bound keeps the cast to qint64 from overflowing and only calls exact integers whole.

The data-driven test needs new expected strings. The "large counts" row should use a value with more than four significant digits, 1234560, so the old rounding would fail it. Its doubled height follows. The log-scale status check in the menus test also has to stop expecting 'e' formatting.